The application core runs the manifest's start-up commands, builds the frame task list and releases singletons at shutdown. It can only do this for things it knows about itself. Commands that belong to higher layers, such as "renderer" and "imagemanager", are logged as not available in this build and skipped. The graphics, image and sound layers need a way to provide their start-up commands, frame tasks and shutdown steps. The core must not depend on them, and their tasks and releases must still land at fixed points in the existing order.

Today ExecuteCommand compares the command name against built-in names. Any unknown non-empty name falls through to a log line saying it is skipped. CreateTasks adds the input handler, TaskTickUpdate and TaskPurge, and Shutdown releases a fixed list. None of this can reach the renderer or image manager without the core including their headers. I add process-wide registrations. Commands go in by name. Tasks and release steps go into fixed enum slots rather than an ordered list, so the core, not the registering layer, decides where each one sits: scene, image and sound tasks before the tick update, render after purge, and releases at their places in Shutdown. The registry is a function-local static, so registration can happen before an Application exists.

On edge cases: the built-in branches are checked first, so a registered name cannot override them. A handler returning false clears s_Running. I call a copy of the handler, because it may re-register or erase entries while it runs. An empty function unregisters, and a factory may return null when its singleton is missing. A test should pin down several things: that a registered command runs, that false stops start-up, that the built-ins win, that removal works, and that tasks come out in slot order. A graphics-side registration function also has to be written and called before start-up.